Polling for mouse clicks from the program's thread is unreliable today. The window thread fills the click queues with no lock at all, while ismouseclick and getmouseclick read them from the program's thread. A program that spins on ismouseclick with no delay can lose or reorder clicks. It can also hold up the window's painting. The queues also grow without limit when every click is kept.

A tight polling loop should get every click in order. Each registered handler should run once per click. The window should keep painting. The queues should stay bounded.

Right now RecordMouse lives with the keyboard code. For the kind, it clears the click queue unless keepAllClicks is set and pushes the point, and it takes no lock to do either. It writes mousePos under the window's `mutex`, because graphdefaults resets it on the program's thread, and then calls the handler. The program's thread reads the same deques, so the reads race with the writes. The point also goes in as it arrives in lParam. For WM_MOUSEWHEEL that is probably screen coordinates, not client ones.

The obvious fix is to guard the queues with the window's `mutex` as well. I don't want that. A program polling ismouseclick in a loop would keep taking the lock that painting needs, and it would compete with the same timeout logic the key queue uses. Instead I give the mouse state its own std::mutex, `mouseLock`, covering mousePos and the queues. ismouseclick should not need even that lock, so I keep an atomic count per kind and change it only under `mouseLock`, mirroring each queue's size. Polling then reads one atomic. When every click is kept, a queue holds at most TULO__MaxQueuedClicks points and drops the oldest beyond that. RecordMouse calls the handler after releasing the lock, so a handler that calls getmouseclick cannot deadlock.

RecordMouse moves to its own mouse.cpp and takes the HWND so it can convert to client coordinates. The input header needs its declaration updated. graphdefaults has to take `mouseLock` around its mousePos reset. The tests must stop poking the deques and go through the public calls instead. One test should check that a kind keeps only the latest point by default and every point in order after setmousequeuestatus. A stress test should poll with no delay against a producer thread and expect no click lost, the order kept, the handler run exactly once per click, and painting still working.